The simulator's main entry can only serve a single simulated device, either on a given tty or on its pty link. For testing, the simulator also needs a mode that serves a scripted series of device arrivals, like a board being plugged in repeatedly. It should be selected from the command line, keep the same frame log and log-failure behaviour, and leave the single-device paths unchanged.

Today main builds a sim::Device from options.device first. It fills sim::PtyServerConfig with an aggregate initializer of link path, dump directory and an empty check. When a log file is open, it calls simulated.SetFrameLog with a lambda that writes each line to the log. Then it serves on the tty or the pty. The frame log sink is tied to one Device built up front, so a mode that makes its own devices cannot reuse it. I'll keep the lambda in a standalone sim::FrameLogSink. I'll set the config fields by name, since the initializer depends on field order and that reads poorly next to a conditional check. Then I'll branch on options.arrivals.count being non-zero before any Device exists, and hand options, clock, config and the sink to a new sim::ServeArrivals declared in arrivals.h. The single-device path then builds its Device afterwards and installs the sink only when one is set.

Other work is still needed. ServeArrivals must exist, probably a new arrivals source file. Options needs an arrivals group with a count that defaults to zero, so existing invocations are unaffected. Tests should check that a zero count still reaches ServeOnTty or the pty path with logging intact. They should also check that a non-zero count logs frames for each arriving device and stops when the config check reports a failed log write.